The test harness's process runner on Windows waits forever for a spawned program. If a run hangs, for example while it waits on a file another program holds open, the whole test suite stalls. Tests need to be able to put a time limit on a run. A run that goes past the limit should be killed and reported as a failure, the same way the POSIX runner handles it.

Right now spawn_in starts the program with start_program_in and calls WaitForSingleObject with INFINITE. It then reads the exit code with GetExitCodeProcess and returns it, or -1. SpawnIo is getting a time_limit_ms field, where -1 means no limit. The POSIX side already honours it by polling wait4 with WNOHANG and then sending SIGKILL. Windows needs the same behaviour. New tests that hold OUT or its temporary open probably depend on a bounded run.

On Windows I don't need to poll. I can pass the limit straight to WaitForSingleObject and map a negative value to INFINITE. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess and then wait without a limit, so the handle is only closed after the process is gone. A killed run must report -1 and not the exit code 9 I gave TerminateProcess, so ok also has to check that the process ended on its own. peak_kib still gets -1. A test should check that a run which overstays its limit comes back as -1.